The store's secondary indexes are defined in several places that must agree. The schema steps create them, and the symbol-index pause and resume code and the link rebuild in the indexer keep their own copies of the same statements. Adding or changing an index means editing every copy, and a missed one leaves stores that differ depending on whether they were freshly made, migrated, or just bulk-rebuilt. I want each lookup index of the symbol and link tables defined once, so that schema setup and bulk writes always produce the same set. The symbols' file index must stay in place during bulk writes.

Right now the index definitions are spread out. kSchemaV1 creates the symbol name, nocase, fqn and kind indexes, three edge indexes and the three pending_references indexes. kSchemaV2 adds idx_edges_target_kind and idx_symbols_export_kind. kEdgesByLink creates idx_edges_target_kind again after it rebuilds the table. kSchemaSymbolSearch creates idx_symbols_name_rank. A separate kSymbolIndexes script repeats most of the symbol ones for resume_symbol_indexes. pause_symbol_indexes spells the drops out by hand. The link rebuild in the indexer has its own kDropLinkIndexes and kCreateLinkIndexes. That makes three copies of some statements, and nothing checks that they match.

My plan is to keep two tables of name and target pairs, one for the symbol lookup indexes and one for the link indexes. Two small helpers build a CREATE INDEX IF NOT EXISTS script or a DROP INDEX IF EXISTS script from a table. ensure_schema creates both groups last, after the edges table has been rekeyed and idx_edges_link has been dropped. That way the indexes always land on the final tables. The pause and resume functions become one-line wrappers. I also add public drop_link_indexes and create_link_indexes to the header, so the rebuild calls into storage instead of carrying its own SQL. Keeping name and target as separate fields, instead of storing whole statements, lets the drop list come from the same table as the create list, so the two cannot diverge. The helpers take arrays by reference through a template on the size, which needs <cstddef> for std::size_t.

Some indexes stay where they are. idx_symbols_file stays in kSchemaV1 and out of the symbol group, because the writer's own lookups during bulk writes use it. Dropping it with the others would slow exactly the writes that pausing is meant to speed up. idx_understandings_path also stays in kSchemaV1. The DROP of idx_symbols_name_nocase in kSchemaSymbolSearch stays for older stores that still carry it, though V1 no longer creates it. idx_edges_target and idx_edges_kind are no longer created at all. As far as I can tell, on a fresh store they lived on the original edges table, which kEdgesByLink drops and replaces, so they probably never survived. I should confirm that edges_keyed_by_link is false for a freshly created V1 table before relying on that. kSchemaV2 disappears entirely, since both of its indexes now come from the tables.

On existing stores, every creation uses IF NOT EXISTS, so a store that already has these indexes is untouched. A store at an older version picks up any missing ones at the end of ensure_schema, inside the same transaction, before user_version is written. The rebuild still drops and recreates the link indexes inside its transaction, so readers keep the old indexes until commit. That comment moves to the header declaration.

The indexer call sites switch to the storage functions. One other file just has its includes reordered. Other callers of pause and resume keep the same signatures, so they should not need changes.

Tests should compare the set of index names in sqlite_master after ensure_schema on a fresh store against the expected list. They should do the same on a store migrated from an older layout, including one with idx_symbols_name_nocase present. After drop_link_indexes, none of the four link indexes should exist, and create_link_indexes should restore exactly those four. pause_symbol_indexes should leave idx_symbols_file in place, and resume_symbol_indexes should bring back all five symbol lookup indexes. Running ensure_schema twice must also succeed.